An HPLC method's normalization can only name a reference trace and window. When a method is applied to a new folder, alignment is always taken from that folder's first sample. If that sample elutes earlier or later than the sample the picks were made on, the compounds come out misaligned. The method should be able to record where the reference peak sat in the picks' sample, so other folders align to the picks. A malformed value should be refused with the field named.

Right now `MethodNormalization` holds only `reference_trace` and an optional `reference_window`. `read_normalization` accepts only those two keys and refuses any other key. So a method file cannot say where the reference peak was when the compounds were picked, and alignment has to fall back to whichever sample comes first in the folder. I'll add an optional `reference_time` as a double. When it is absent, behaviour stays as it is now: alignment is to the folder's first sample. That keeps existing files valid.

Reading the key goes through `reader.number` under the field name "normalization.reference_time", so a non-numeric value gets the usual message with the field named. JSON null is treated as absent, the same way `reference_window` is handled. The key also has to go into the allowed-key list for normalization, and the header example and comment need updating. Writing the method back out probably needs to emit the field so the round trip holds; that still needs a look. In the tests, the HPLC fixture gains a reference time of 15.04 so save/load equality covers it. A faulty-file case with `"reference_time": "late"` must produce "must be a finite number."